The run-side code, meaning breakpoints, script termination, input checks and the tests around them, reaches straight into the script window's widgets by generated designer names like DCMemo1, BitBtn1, CheckBox1, SynEdit4 and PageControl4. Those names say nothing about what each widget is. They also tie every caller to the window's internal layout, so the form can't be reworked without editing breakpoint and run logic. The window should expose its editor, enter button, input-target box, output and pager panes by meaningful names. The error-box header should live with the other platform helpers. Behaviour must stay exactly the same.

Right now the breakpoint functions dereference public members of TMF_Cod directly. ToggleBreakpointClick, GutterClick, ClearallBreakpointClick, ClearAllBreakpoints and BreakpointLines all read w->DCMemo1 to get the ScriptEditor. Each one null-checks that member before calling anyBreakPoint, clearBreakPoints or breakPointLines. The run service does the same with BitBtn1, CheckBox1 and SynEdit4. CanSendInput goes further: it works out interactive mode by looking up the InteractiveIO command on the window and reading its checked state. That is a detail of how the window stores its mode, and the input check shouldn't have to know it.

I want every caller to go through named accessors on the window: editor(), enterButton(), inputTargetBox(), outputPane(), pagerPane(), errorTabs(), and inputMode() for the mode. That is better than just renaming the public fields. Accessors let the window hide its members and change how it builds or stores them later, and callers keep the same null-check shape. In the breakpoint file the edit is mechanical. Each DCMemo1 read becomes editor(), and the checks stay identical. GutterClick still returns early for a null window, a closed window or a missing editor. The clear functions still send "B *\r\n" only when breakpoints existed and the session runs. The ErrorBox include moves from app/ to platform/, and every file that includes it needs the new path. The header itself still needs to be relocated.

The edge cases are null windows and windows without a given widget. Every accessor has to return nullptr in exactly the cases where the old member was null, or callers that check it will misbehave. inputMode() == InteractiveIO has to match the old checked state of the command. That probably holds only if the window keeps the two in sync, and I need to check that. Other places that hardcode positions get names too: the RunListPosition comparison uses RunList::ActivePosition, and the pager tab index becomes TMF_Cod::ErrorPager in the test. Both must equal the old literal 1.

The tests should switch to the accessors as well. The breakpoint tests should still show that toggling marks line 4 with the BreakPoint style and enables the Clear item. They should also show that the Clear item disables again after clearing, and that the Outside debugger choice blocks gutter toggles. The debug test should still confirm that the pager tab is selected, that the enter button is enabled during a session and disabled afterwards, and that the input-target box text is unchanged.